Terminal currently exposes its state as public data members: buffer, normalBuffer, altBuffer, ansiColors, installedColors, curAttr, options and terminalTitle. Any caller can reassign or reshape this state. The state should be readable through the class interface instead, so that Terminal keeps control of its own invariants. The tests and other callers should keep working.

Today callers reach straight into Terminal's fields. This test reads t.buffer->y(), ->x(), marginLeft() and marginRight() after feeding CSI s and CSI u sequences. Other code reads terminal.normalBuffer.get(), ansiColors, curAttr, options.cursorStyle and terminalTitle directly. Because these are public members, anything can swap the active buffer pointer or edit the palette behind Terminal's back. I want them private, behind const accessors. buffer() returns the active Buffer*. normalBuffer() and altBuffer() return raw pointers rather than the unique_ptr. ansiColors(), installedColors(), curAttr(), options() and terminalTitle() return their values.

Plain methods fit the existing style: cursorPosition() and isAlternateBufferActive() are already accessors. Fields such as wraparound stay as they are for now. Each call site becomes a call, including this test, the cursor tests, the status-report lambdas that take a const Terminal&, and any other callers I still need to look through. Because of those lambdas, the accessors must be const-qualified. The tests' assertions do not change, so they keep checking that the cursor restores to (2,1) and that the margins become 2 and 5.